When a configuration saved from a drive at one CANopen node is loaded into a drive at another node, the PDO COB-IDs must end up carrying the receiving drive's node-ID bits. Today the load's verification does not look at those bits, so a drive that keeps another node's CAN identifiers can still be reported as verified, and that drive then listens and sends on the wrong identifiers. A mismatch in any bit of a COB-ID should fail the step and name the key. The test simulator also needs to run at a node other than 1 so that this can be tested.

After each step is written, the load reads the values back, and `Mismatched` builds the list of keys whose read-back values differ from the target. Right now that list comes from `Same(*item, *want, *got)`. The case I am worried about passes that check, so `Same` probably treats a COB-ID's node-ID bits as insignificant. That would make sense for comparing a file from one node against a drive at another: those bits are expected to differ. But inside `Mismatched` the target is not the raw file value. It is what `Compose` produced for this drive, so it already holds the bits the load means the drive to have. Skipping bits there hides exactly the failure that matters, where a drive ends up at node 5 still holding node 1's identifiers.

One option is to keep calling `Same` and add a special case for COB-ID items during verification. I would rather compare the whole value, `got != want`, for every item. Since the target is the intended end state, every bit counts for every item, so a special case buys nothing. The comparison also stays correct when `got` is empty: an empty optional is not equal to a present `want`, so a key that cannot be read back is still reported, as it is now. Keys with no `want` are still skipped. I will write a comment on `Mismatched` saying why node bits are compared here. `Same` may still be used elsewhere, for example by diff or by planning which steps to write. I need to check those callers, because there the looser comparison is probably still what we want.

To test any of this, the simulator must be able to sit at a node other than 1. Today `CDriveModel` builds its dictionary with node 1 hard-coded and sets register 289 to 1. I will add a `canNodeId` option to `SimOptions`, defaulting to 1 so existing tests are unaffected. It will feed both the dictionary's default PDO COB-IDs and register 289. The test's `Drive` helper gets a matching constructor argument.

The first test exports a file from node 1 with TPDO2 switched on, which makes its COB-ID 0x00000281, and loads only the "pdo" group into a drive at node 5. That drive's TPDO2 starts as 0xC0000285. After the load, the `pdo.tpdo2` step must be Verified, and the drive must hold 0x00000285: switched on, with node 5's identifier. RPDO1 differs between the two drives only in its node bits, so it must be left at node 5's 0x00000205. That pins down that the load does not copy node 1's bits across, and that a node-bits-only difference causes no write.

The second test needs a drive that refuses the new bits. I will use an `IFrameMonitor` on the master. After each answer frame, if TPDO2's COB-ID does not carry node 1's bits, the monitor puts them back. Because the bits are restored after every answer, the read-back sees node 1's identifier. The load must then be incomplete, `pdo.tpdo2` must be Failed, and `mismatched` must be exactly `{"pdo.tpdo2.cob_id"}`. Under the old comparison this step would probably have been reported Verified.

Both tests share their setup: one exported file, a node-1 source drive and a node-5 target drive. I will put that in a small fixture struct so each test only states what differs. The monitor is detached again before the final assertions on the drive's state.